RUN --mount=type=bind,rw is meant to let a step write into the bound files and have those writes thrown away when the step ends. buildah run instead binds read-write straight through to the source. That source is the build context or an image's own layer, so a step's writes land in the user's files or the image. Each such step should get a private copy of the source, for directories and single files alike, and the copy should go away when the step finishes.

Today a seeded mount is only a cache that starts as a stage's or image's files. seeded_cache makes one SeededCache per key and keeps it in seeded_caches_, so every later step that mounts the same cache shares it until the build ends. SeededCache::copy opens the source with O_DIRECTORY, so it can only copy a directory. A writable bind wants almost the same machinery but a different lifetime: a fresh copy for each step that is dropped when the step ends. It must not be shared through the build-wide map. So I'll give SeededMount a per_step flag and move the copy-making out of seeded_cache into seed_copy, which both paths use. execute_step will keep the per-step copies in a local vector so they are destroyed with the step. The "cannot read" message becomes generic because it is no longer only about caches. A bind may also name a single file. So copy will open the source without O_DIRECTORY, copy a regular file's bytes, owner and mode into files(), and fail with ENOTDIR for anything that is neither a file nor a directory. That means splitting copy_file so the content copy works on already-open descriptors.

A test should run two steps that each have an rw bind of a context directory. It should check that each step's mount source is a copy holding the context's file, is never under the context, is bound with target and rw, and no longer exists after the build. The existing mounts test should switch its context bind to read-only, so that it still expects the context path bound directly, now with ro.